The pass that visits every window and checks it (reading order, tab stops and the like) only looks at each page of the two source editors, the internal-source one and the other-source one, in whatever kind the page opens with. Picking another kind from a page's kind list lays the page out anew, and none of those layouts is checked. Faults that appear only under some kinds can go unnoticed. Every kind of every page should be visited and reported under its own name, page and kind together. Kinds already covered elsewhere, or laid out exactly like one already visited, should be skipped.

Today `tutteLeFinestre` builds `frmTabInterna` and `frmTabAltraFonte` and hands them to `esaminaSchede`. That helper steps through the tabs and calls `v.esamina` once per page, named by the tab caption with the `&` stripped. The kind combo, `ComboFonte` in each page's entry of `pagine`, is never moved by it. So it only ever sees the opening layout of each page. I want a second helper beside `esaminaSchede`, declared in the shared header. It walks the tabs and, for each, walks every item of that page's kind combo. It selects the item and calls `esamina` under the name "page/kind".

Calling `setCurrentIndex` alone is probably not enough. The editors most likely rebuild the page in response to `activated`, which Qt emits only for user picks. So after setting the index I emit `activated(i)` myself. Finding the combo differs between the editors. In `frmTabAltraFonte`, `pagine` is indexed by tab. In `frmTabInterna`, the tab has to be mapped with `interna::paginaDiScheda`, which means including the internal-source header. So the helper takes a callback that returns the combo for a tab, rather than hard-coding `pagine[p]`. The header also needs a forward declaration of `QComboBox`.

Which kinds to skip belongs to each window, so that is a second callback. The helper itself skips any item whose text equals the page caption. That kind is already covered by the plain page pass, and visiting it again would only duplicate the report. In the internal editor, the kinds of the first two tabs (the Constitution and the codes) all lay their page out alike. For tabs below 2 I visit only item 1 of the combo. Tabs from 2 on get every kind. In the other-source editor, the treaties kind is skipped because the treaty-finder block that follows already drives it and checks its state. I match it by its full item text. If that text ever changes, the skip silently stops applying, which I accept here.

With more layouts checked, the reading-order rules will probably meet pages where a column of their own has to be told apart from a grid. The reading-order code and the expected tab orders may need adjusting alongside this, for example the Normativa page's order around `ComboRegione` and `txtInfo1`; I still need to look at each. What the pass should pin down: every non-skipped kind gets a distinct "page/kind" entry, and the tab order of each of those layouts follows the reading order.